When a connection to an analyzer succeeds, the port that worked is not saved to the connect settings file. The next launch then cannot offer that port again. After every successful connection, the settings should record the connected port so it persists.

The end-to-end test connects to a simulator for each model kind and checks fluxState: analyzerPort matches simulator->Port(), dsOutputSet follows the kind, and statusPollingAllowed is true. None of that shows whether the port reaches disk. I want the connect form to save its settings at the point a connection succeeds. Saving only at form close or at a clean disconnect would miss a session that ends abnormally. The write-on-success code lives elsewhere and still needs checking against whatever save path already exists.

The test reads connect.ini in GetSettingsDir() through IniFile and requires the "pcConTypes" section's "txtPort" key to equal std::to_string of the simulator port, with a message naming the expectation. Checking inside the per-model loop catches any model kind whose path skips the save. Because the port probably differs between runs, a stale file from an earlier run is unlikely to pass by chance.